The report list header opens with a long overview of TReportListView. It covers the coordinate scheme, which inherited properties and events stay available, and which source file holds what. But the overview is written as plain // comments, so the generated API documentation never shows it. The class's own doc comment also gives no example of use and no picture. The overview should become the file's documentation, and the class page should show how the gallery example sets up a report list and what it looks like, matching the other control headers.

Right now the header starts with a block of ordinary line comments. It explains what TReportListView is and the 0, 1 or 2 fixed header rows counted by CountHeadRows. It covers FixedFirstColumn and the mapping from grid column g to data column g + 1. It lists the inherited members that remain, and names the files the implementation is split across (ReportListView.cpp, ReportListViewPaint.cpp, RowEditor.cpp and so on). The generator only picks up documentation comments, so all of this is invisible there. The one /// line above the class is the only overview the class page shows, and that page has no example and no screenshot.

Other control headers are getting the same treatment: the calendar header and the on/off button header. Each turns its file overview into documentation and hangs a snippet and an image off the class. For the report list I'll keep the prose word for word. I'll change the comment markers to /// and put a \file command first, so the text belongs to the file's page. The text still describes the current behaviour, so nothing in it needs rewriting.

Some of those other headers use a tilde-fenced {.unparsed} block, but those contain column-aligned tables (the calendar layout, the on/off button frame indices and caption offsets). Those tables would collapse under Markdown reflow. The report list overview has no such table. It is running paragraphs separated by blank /// lines, so a fence would only make it harder to read. Paragraph breaks carry over as they are. One thing to check is that no line is indented four spaces or more, since Markdown would turn it into a code block. None is.

On the class comment I'll add an empty /// line after the one-line summary, so the summary stays the brief description. After that comes a sentence naming the example source, examples/reportlist/main.cpp, and its program qel-reportlist. Then a \snippet reportlist/main.cpp list and a \image html report-list.png captioned as the gallery's Report list page. The calendar header does the same with its own snippet and image.

Outside this header, the example file needs to mark the code region with a matching "list" tag pair. The documentation configuration needs EXAMPLE_PATH pointing at the examples directory and IMAGE_PATH pointing to wherever report-list.png lives. I probably also need to produce that screenshot from the gallery. I still need to check those settings, because a wrong path only shows up as a warning and an empty section.

There's no unit test for comments. The real check is a documentation build that treats warnings as errors, or at least a look at its log. It should confirm that the report list file page has the overview, that the snippet tag resolves, and that the image is found. A normal compile also confirms that changing // to /// alters nothing in the code, since both are comments to the compiler.